JPEGs that carry an EXIF orientation are now turned upright before decoding. The test that guards against oversized files only feeds the decoder a plain baseline JPEG whose frame header claims a huge size. It never checks that a file which both claims a huge size and needs turning is also refused before any memory is taken. We want that case covered, so that the turning step cannot quietly allocate for an enormous picture that the size limit should have stopped.

The test helper jpegClaiming reads one fixture, baseline.jpg. It walks the markers to the frame header and rewrites the width and height there. The big-picture test loops over two sizes. The first is 40000 x 40000, which is 1.6 gigapixels. The second is 15000 x 14000, which is 210 megapixels with each side within the dimension limit. For each size it expects decodeImage to refuse the file. That covers the plain decoder path. But the JPEG codec now has a step that makes an upright copy of the file according to its EXIF orientation, and openDib can route JPEGs through decodeJpegUpright. That step probably works on the picture's full size. If it ran before the size check, the refusal would come too late.

The simplest way to cover this is to give jpegClaiming a fixture path parameter instead of hard-coding baseline.jpg. Then the same header rewrite applies to any JPEG. I'll use the orientation fixture o6.jpg, which needs turning, with the 40000 x 40000 claim. Because a Case now carries a string alongside the sizes, I'll turn the cases into a named array and loop over it by reference. SCOPED_TRACE should include the fixture so a failure says which file it was. The 15000 x 14000 case stays on baseline.jpg, and I don't need an orientation variant for every size.

There is one edge to watch. The marker walk starts after the SOI and must still find the frame header in o6.jpg, past its APP1 EXIF segment. The walk steps by segment length, so that should work. The ASSERT_FALSE on empty bytes guards against the rewrite failing. The test should pin down that the oriented huge file is refused the same way as the plain one, before any memory is taken.